If the source folder is moved aside and a new folder is made at the same path while one of its files is importing, the batch upload currently files the file from the bytes it read, as though the file were gone. It is not gone. It went with the old folder and may come back. When it does, it should be recognised as the import that was interrupted. It should be filed as interrupted, naming the documents already posted, and must never be posted a second time.

At the end of BatchUploadFile the code decides whether to file a file into the success or error folder. It files if the file is still at its path (OnDisk Same or Changed). It also files if the file has left that path but its bytes were taken and an identity exists. The second case exists for a file that truly disappeared during its import. When the whole source folder is renamed and recreated, though, the file only looks gone from `source`. It is elsewhere. Filing it from the taken bytes records it as filed. If it is later moved back into the new folder, nothing remains to tell a later pass that this is the same import, so its documents may be posted again.

My plan is to record which directory the source folder is at the start of the file. I take device and inode from a plain stat, kept as a string that is empty when the path is no directory. I check again at filing time. The bytes-taken branch runs only when both are non-empty and equal. Comparing the path alone cannot work, because it is unchanged. An empty result before or after means the folder was missing or not a directory, and then I should not claim it was kept. The atItsPath branch stays as it is, since the file is present there anyway. I also replace the stale comment about engine version codes that sits where the new helper goes.

The test renames the folder to `.old` and makes a fresh one mid-import, at the "Record 3" status. The first run should leave both invoices posted, with nothing in the success folder at that point. After the file is moved back, a second run must post nothing new. It should leave the source empty and success empty, and put two files in error. The second file should say the import was interrupted and list both invoice numbers as already posted.